The JACK test support header has collected more than its tests need. It carries its own event-processing wait helper, although Qt Test already provides one. JackServer has two constructors where one with a default name would do. JackMidiClient exposes a queue-size accessor and a lost-message counter that the tests probably no longer read. Some comments are also wordier than they need to be. I want this support code trimmed to what the tests use, with the same behaviour: the default server is still "quintaro-test-0", and waits still process Qt events.

Today the header defines a template WaitFor. It loops over QCoreApplication::processEvents with a QDeadlineTimer until a condition holds or the time runs out, then returns the condition. JackMidiClient's waitConnected and waitReceived use it, and so do the MIDI tests. QTest::qWaitFor does the same thing: it processes events until a predicate holds or the timeout passes, and returns whether it holds. Keeping a private copy adds nothing. I'll drop WaitFor and its QCoreApplication and QDeadlineTimer includes, include QTest, and call QTest::qWaitFor in both wait methods. The test file that used WaitFor switches too. The test target probably needs to link Qt Test for this, so I still need to check the build setup.

JackServer has a default constructor that only delegates to the named one with "quintaro-test-0". A single explicit constructor with that string as the default argument keeps JackServer() meaning the same server, which is what the class comment promises. The source file then loses the delegating definition. While I'm in there, the real-time probe can become an inline thread in the constructor instead of a separate anonymous-namespace function. It still joins before going on, so realTime_ is set before the server starts.

In JackMidiClient, pending() reads queue_->size() and lost() reads lost_. I expect no test uses either one any more, but I'll search the project before removing them. lost_ is probably written in process(), likely from JACK's lost-event count on the output side, so that write has to go along with the member. The comments that say "or lost" go as well: the one above sent() here, and the one on WaitSent in the test file. connected_ and shutDown_ can share one std::atomic<bool> declaration without any change in meaning. The queue, sent_ and received_ stay as they are.

There are a few edge cases. qWaitFor's return value may be marked nodiscard, so any caller that ignores it should cast it to void, as the reworked Heard helper does. Both waits still spin the Qt event loop, and that matters: received() is filled on the UI side from the ring, so waitReceived has to keep processing events while it waits. Making JackServer's constructor explicit with a default argument still leaves the class default-constructible.

For testing, the existing JACK MIDI tests are the check. The synthesizer test should still see "90 3c 64", "89 24 40", "c0 28" and "e2 00 60" after the All Notes Off handshake. The connection and receive waits should still succeed within their timeouts. A default-constructed JackServer should still come up as the named test server, or skip with its unavailable() reason when it cannot start.